Sprite descriptions in scripts have two problems. A mesh with a very large dimension, such as 2 by 4097, is accepted, while zero, missing and negative sizes already stop with "Bad mesh size specified". Oversized meshes should fail in the same way before anything large is built from them. Also, a sprite's default clip rectangle copies whatever virtual screen is current. It should be the same fixed 1024×768 rectangle whatever the screen, so sprites behave the same in every setup.

The mesh loader checks sizeX and sizeY, and the death tests pin "Bad mesh size specified" for ZeroMesh, MissingMesh and NegativeMesh. There is no upper bound, so a script can ask for a grid whose vertex and index storage grows without limit. The index arithmetic may also overflow its type, which I still need to look at. I'll extend the existing size check with a ceiling rather than add a separate error path. That way the message stays identical, and a HugeMesh entry (sizeX = 2, sizeY = 4097) fits the death-test table next to the others. I still have to decide whether the cap applies per axis or to the vertex count. A per-axis limit that rejects 4097 is the simplest reading of the new case. A case just under the ceiling would usefully pin the boundary.

The default mClipRect is currently taken from the virtual screen. That is why the script fixture sees 0,0,320,240 and the drawing fixture sees 0,0,200,150. The same sprite description therefore gets a different default depending on the screen it was created under. I'll make the default a fixed 1024×768 rectangle. Both tests then expect Rect(0, 0, 1024, 768), and the drawing test's name should say the value is fixed whatever the screen. Sprites that need a different clip can still set mClipRect themselves, as the fast-sprite tests do. I should also check for callers that relied on the screen-sized default.